A scan that checks file references makes far too many file-system calls. Valid references are cached for the life of the process, and missing ones are not tested again within a scan. But every reference that has not been judged yet still costs fresh attribute or existence calls, even when many entries point into the same folders or under a folder that does not exist. We want each path to cost about one call per scan, with the same answers as today. We also want the benchmark to report how many references were judged, not only how many file-system calls were made.

Today FileReferences::Exists and FileAttributesOf go straight to shell_, the wrapped ShellPaths adapter. They bump fs_calls_ and ask the system on every call. The only memory is valid_, which caches valid reference texts for good, and missing_this_scan_, which BeginScan clears. Anything new to those sets always reaches the file system, even when the files share a parent folder or sit below a folder that is missing.

I will put a per-scan caching ShellPaths in front of the adapter. It lives only between BeginScan and EndScan, because the file system is taken to stand still only for one scan. Outside a scan, answers must stay live. So BeginScan builds a CachingShellPaths around shell_, building it outside the lock, and stores it in scan_files_. EndScan swaps it into a local shared_ptr, and the cache is freed when that local goes out of scope, unless a running call still holds a copy. A private Files() hands out scan_files_ under mu_ when a scan is running. Otherwise it returns a non-owning shared_ptr aliased onto shell_. That gives callers one type, and it keeps the cache alive for a call that is running while EndScan clears it.

The caching adapter answers only on the thread that creates it, because redirection is per thread. BeginScan therefore has to run on the scan worker, and the header comment needs to say so. Callers will need to add the EndScan call once the scan finishes; I still have to find those places. I am also adding references_judged, which is valid_ plus missing_this_scan_ and is read under the lock, for the benchmark.

Tests should check that the answers match the uncached adapter both inside and outside a scan. They should check that repeated lookups inside a scan cut the inner calls, and that nothing is remembered after EndScan.